The branch-and-bound search keeps its own clock, started when the search is built. A stop request or a spent time budget is only noticed between nodes. Inside a relaxation solve, HiGHS watches nothing of ours, so a long LP runs past MaxTime or ignores a stop until it ends. In the IIS search, a first-feasible run that was stopped comes back as a generic error, not as "stopped".

MaxTime should be one deadline for the whole call, and every HiGHS solve under it should honour that deadline. A stopped feasibility check should be reported as stopped.

Today `Search` takes `Options` and builds its notion of time from `options_.time_left` and a private `start_` taken from a steady clock in the constructor. `seconds_left()` subtracts the elapsed time, and `stop_requested()` polls `options_.should_stop`. `create_relaxation` calls `Relaxation::create`, which loads HiGHS with a null deadline pointer. HiGHS therefore only knows the time limit handed to each attempt. It cannot see a stop request, and it cannot see time that was used before the search was built. `find_feasible` repeats the same pattern: callers pass a `time_left` and a `should_stop` function, and each call starts a fresh clock. When such a run ends stopped, the code maps it to `QVX_ERR_ERROR`, which tells the IIS caller nothing useful.

I'll pass one `Deadline` object, by reference, down from the caller. `Search` stores it next to `params_`. `seconds_left()`, the time check in `limit_reached()` and `stop_requested()` all go through it. `create_relaxation` hands it to `Relaxation::create`, which gives HiGHS its address so HiGHS polls it during its own loops. I could keep `time_left` and `should_stop` in `Options` and wrap them for HiGHS, but then every caller (IIS included) would still restart the clock per solve. That is exactly what the documentation now rules out: MaxTime should bound the whole call. A single shared object that must outlive the relaxation is simpler. `Options` keeps only search-shaping flags such as `first_solution_ends`.

The relaxation can now end in a new state, `kInterrupted`, when HiGHS sees our deadline. In `solve_node` I group it with `kTimeLimit` and `kIterationLimit`. For all three, I first ask `stop_requested()` and then `limit_reached()`, so a stop is recorded as a stop rather than dressed up as a time limit. Only when neither of our checks fires do I conclude that HiGHS stopped on its own clock. In that case I record the limit myself: the iteration code for `kIterationLimit`, and the time code for the other two. An interrupt that neither check confirms still lands as a time limit, which is the honest reading. In every case the node is reopened at `node_bound_` and `solve_node` returns false, as before.

In `find_feasible`, an outcome that is neither an error nor a limit but is stopped now gets a `kStopped` verdict and no error code. The numeric-failure fallback keeps `QVX_ERR_SIMPLEX_NUMERIC`. The header has to gain that enum value, and the IIS loop needs a look to make sure it treats `kStopped` as "end the call" and not as a failed probe.

Beyond this file, `solve` and `find_feasible` change their signatures, so every caller must build or forward a `Deadline`. The `time_left` and `should_stop` fields in `Options` probably go away. `Relaxation::attempt` still receives a `time_left`, which should now come from `deadline_.seconds_left()` so HiGHS's own limit and our deadline agree. The `<chrono>` include and the `Clock` alias become dead here.

Tests should cover the following:
- A stop requested while a slow LP relaxation is running ends the search promptly, reported as stopped and not as a time limit.
- A MaxTime shorter than one relaxation solve ends with `QVX_ERR_ABORT_TIME_LIMIT`.
- An iteration limit still reports the iteration code.
- `find_feasible` returns `kStopped` when stopped.
- In an IIS run with several feasibility probes, the total time stays within a single MaxTime rather than MaxTime per probe.